Auto-save and its backup misbehave whenever something goes wrong. If the timer cannot write the file (a read-only folder, a full disk), the user gets a failure, or a prompt for a file, on every tick, and the edits are not kept anywhere. The ".bak" copy is made even from a damaged file. A backup that fails is ignored silently. Each timer save also overwrites the ".bak", so it soon stops holding the version the user saved. Closing after an auto-save never says the file already holds the auto-saved content. Declined recovery files linger until the next save. Auto-save should fail quietly once, keep the edits, and leave a trustworthy backup.

Today the document's timer save, with "settings"/"autoSaveType" 0, saves just as the Save command does. Any failure therefore goes through the ordinary path. writeCopy reports a failure itself before it returns false. In the base Document, completeWrite calls saveFailed for a failed write. Nothing stops that from repeating on every tick, and nothing in AutoSave keeps the edits when the file cannot be written. The backup is made inside writeOut. It reads the file and, only if that read succeeds, saves it to the backup path, ignoring the result of that save, so a failed backup vanishes without a trace. Because m_backupBeforeWrite is taken by any save, each timer save replaces the ".bak" with the previous auto-save.

The failure often surfaces after the call has returned, because writes may finish on a worker thread and be joined later in finishWrite. The derived document cannot just catch an error around its own call. I want the base to route the outcome through virtual hooks: reportSaveFailure, reportBackupFailure and saveChangesQuestion, each defaulting to today's behaviour. writeOut gains a backupError out-parameter and the Write record carries it, so completeWrite can report a failed backup after a write that succeeded. In the document, reportSaveFailure tells three cases apart. While m_savingAutomatically is set, it only stores the reason for AutoSave to handle. After that, if m_writeIsAutomatic is set, the late failure goes to the fallback. Anything else goes to the base. writeCopy stops reporting and hands its reason back through an error pointer instead.

The fallback is autoSaveElsewhere. It writes the edits into a file in the data folder's auto-save folder, which the next start offers if the program ends first. It tells the user once where the edits went and why. A flag keeps further failures quiet until an auto-save or a real save succeeds again. I prefer this to simply suppressing the message, because suppressing it would silently lose edits. I also prefer it to asking for a file from the timer, which interrupts the user at random moments. A small helper that checks writability beforehand can name the reason without attempting a doomed write. One case probably needs care: a target that already lies in the auto-save folder. Falling back there would only fail again, so that case should simply be told.

For the backup, I only want to copy a file that reads as a bar list, or as one from a newer program, which is still worth keeping. A damaged or truncated file must not overwrite a good ".bak". Parsing the file on every save costs time, so I keep a stamp of path, size and modification time. The stamp is taken when the file was last read whole or saved, and a matching file is not read again. Timer saves into the file make the backup only the first time after the user's own save or open, and I remember that backup's path as the version before. If that backup fails, the remembered path is cleared and the user is told once.

The close question then has to be honest. After a timer save into the file, it says the file already holds the auto-saved content, so declining keeps that content. It also says where the earlier version is, or that there is no backup of it. Declined recovery files should also be removed on close, not only on the next save.

Tests should check several things. A damaged file leaves an existing ".bak" untouched. A second timer save does not replace the ".bak". A read-only folder produces exactly one notice and a file in the auto-save folder, and that file is not offered again after a later successful save. A backup failure is reported while the save itself still succeeds. The close question names the backup, or says there is none. Closing removes declined recovery files.